The About dialog reads its translated captions and tooltips through a free helper that takes the platform object. It should use the same language texts the main window uses, so both windows translate consistently and tests can supply their own texts.

Right now frmAbout only receives the plat::Platform and the view. In Form_Load the caption, every label except lblVersion, and every tab caption and tooltip comes from GetText(p_, kSection, ...), which presumably looks up the language file through the platform again on every call. The main window is being reworked to take a LanguageFile alongside the platform. I want the About form to take its texts from that same object instead of a lookup path of its own, so it can't disagree with the main window and a test can hand in a fake.

My plan is to add a LanguageFile& parameter between the platform and the view, keep it as texts_, and switch the GetText calls over to texts_.GetText. The fallback arguments stay as they are, so a missing key still leaves the view's current text in place. To make this work, the parameter has to be threaded through from MainWindow to ShowAboutWindow, then into AboutWindow and on to the frmAbout construction in RunModal. It is a reference, so whoever owns the LanguageFile has to keep it alive until the dialog closes. I still need to check where MainWindow gets its instance.

A test should drive Form_Load with a fake view and a LanguageFile that holds a few keys in the section. It should check that those captions and tooltips get replaced, and that labels and tabs with no key keep their defaults.